Short name lists (fewer rows than a single column needs) and small two-row tables are proposed with whatever confidence the general row formula gives them. These are guesses based only on where the block sits. Sometimes they come out as sure as real tables, and the window then marks them "likely" even though their size is doubtful. Such guesses should always stay below "likely", so that the user is prompted to check them.

Right now `AddFramedBlock` sets a candidate's confidence straight from `RowsConfidence(c.gain, cols, evidence)`. `NameLists` calls it with `ShortListEvidence` when `rows < SingleColumnMinRows`, and `SmallTables` calls it with `SmallTableEvidence` for its two-row blocks. Nothing limits how high the result can go. The comment on `ShortListEvidence` claims the confidence stays below `LikelyConfidence`, but that only holds by chance of the formula. A higher evidence value or more columns could push a guess over the line.

I'll give `AddFramedBlock` an upper bound, `sure`, that defaults to 1 so existing callers behave as before. The confidence becomes the minimum of `sure` and the `RowsConfidence` value. The two guess paths pass a new `GuessConfidence` constant set to 0.25, under the window's 0.3 "likely". I considered lowering the evidence values instead. But evidence feeds into gain as well, and it is tuned so that three names clear `MinGain`, so I want to leave it alone. The bound changes only confidence. Gain stays as it is, and so does the acceptance check against `MinConfidence` (0.07), which sits well below 0.25. No candidate that passes today is dropped; a cap of 0.25 can only pull a value down to 0.25. The comment on `ShortListEvidence` needs rewording, and `NameLists` splits its ternary into two calls because only the short-list branch takes the cap.

Tests should check three things. A short name list comes out with confidence no higher than `GuessConfidence`. A small table does the same. A full name list at `SingleColumnMinRows` or more is still uncapped. It's also worth confirming that the set of proposed candidates stays the same.